The hook that transcode_file calls once the output's folder has been made has a name that says it holds the output "by folder". What it really does is have the caller's output lock take the parts it is missing, the ones it could not get before the folder existed, without waiting. The name misleads anyone writing or reading a hooks implementation or the tests. The step should be named for what it does, and its comments should match. Behaviour must stay the same: same call order, same failure paths, and the same stop when another run holds the output.

Today transcode_file creates the output folder, ignoring any error because a failure shows up later in the run. It then calls hooks.hold_output_by_folder(). If that returns false, transcode_file returns true, which counts as failed, and no other hook runs. Both real implementations call output_lock_.hold_by_folder. One passes UnlockableOutput::WriteUnlocked: it prints an error only when another run is writing the output, and writes without a lock when the lock cannot be held. The other passes UnlockableOutput::Fail: it fails the task before the run if the lock cannot be had. The interface comment already says the lock "takes what it could not before the folder existed". So the behaviour is right and the name is what is wrong.

I could keep the name and only sharpen the comment. But every call site, both overrides and the call strings the tests record would still say "hold by folder", and that reads as if the folder itself keeps the output. Renaming both the hook and OutputLock::hold_by_folder to names about taking the missing parts keeps the interface, task_lock.h and the two implementations saying the same thing. I will rewrite the interface comment around "the parts it is missing". I will also reword the task-pass comment to talk about missing parts that cannot be had at all, instead of a lock that cannot be held by the folder.

Nothing else should move. The arguments, the UnlockableOutput rules and the error messages stay as they are. The fake hooks in the tests keep their held_by_folder field, because it is only test state, but its comment should point at the renamed hook. The override and the string it records both change. Other implementers of TranscodeHooks will probably fail to compile until they are renamed too, and that is useful because it finds them all.

The tests should pin the order: take_output_lock, then the renamed hook, which sees the folder already made (folder=true), then before_choice and what follows. That holds for the normal cases and for the case with no encoder. When the fake returns false, transcode_file must report failure and record only those first two calls.